The incense face redraws its whole picture on every animation frame, including the bowl and its rim. The bowl never moves: it changes only when the widget is resized or the light/dark appearance switches. Repainting its gradient body and rim outline each frame is wasted work on a face that animates continuously. The ring face already avoids this for its static parts. The incense widget should get the same treatment, so the bowl is drawn once and reused. The result must look the same to within a couple of levels per channel, at both whole and fractional device pixel ratios.

Right now `IncenseView::draw` paints everything in sequence on every frame. It computes `bowlWidth` as 0.42 of the width, then calls `drawHolder` for the body at `bowlTop` with `kBowlDepth`, then strokes and fills the rim ellipse with `Kiv::ink(0.55)` and `Kiv::paperRaised()`. Smoke and ash change every frame, but the bowl does not. `paintEvent` calls `draw` with no cache, so the bowl's path fill and ellipse are rasterised on every tick. That is the avoidable cost.

I want to reuse the `PaintCache` that `RingView::draw` already takes. I'll add an optional `PaintCache *bowl` parameter to `draw`, defaulting to null so existing callers keep drawing directly. The widget will hold a `m_bowl` member and pass it in. I'll pull the body and rim into a local `drawBowl` helper so the cached and uncached paths draw identically. The ring scales its cached layer for breathing, but the bowl never scales. So it should be a plain copy, not a resample, which means the layer's origin has to fall on a whole device pixel. I'll floor the top-left corner, taken from the bowl's left edge less one and its top less four, in device pixels using `PaintCache::deviceScale`. The layer gets a small margin around the bowl width and depth for the rim and antialiasing. The bowl is then drawn inside the layer at the offset from that snapped origin.

The main subtlety is the fractional part of that offset. At a fractional ratio such as 1.5, snapping moves the origin, so the in-layer position differs subpixel-wise between sizes. If the cache key ignored that, a stale layer could be drawn slightly out of place. I'll fold the rounded offset into the key alongside the size and ratio, which I expect the cache already keys on. Appearance changes should invalidate the layer the same way they do for the ring, which is worth confirming in the cache's behaviour.

The test should render the incense at progress 0, 0.5 and 1 with and without the cache, at ratios 2.0 and 1.5. It should assert the worst channel difference stays at or below 2, and that one shared cache draws exactly twice, once per ratio. I'll factor the pixel-comparison loop out of the ring test so both use it. A benchmark of the cached path next to the existing `Incense` one will show whether the saving is real.